Converting names between CP932 and UTF-8 is slow. Every conversion opens a fresh iconv descriptor, and opening one looks up the conversion tables by name, which costs more than converting the short name itself. This happens about four times for each file, so with many files most of the conversion time goes to setup. Conversions should stay exactly as strict and give the same results, including rejecting irreversible best-fit mappings. They should just stop paying the setup cost each time, and they must still work when called from several threads.

Right now `Convert` calls `iconv_open(to, from)` on every call, converts into a buffer of `in.size() * 4 + 16` bytes, flushes, and then calls `iconv_close`. The conversion itself is cheap. The open is not, because it resolves the encoding names and loads the tables. Since only two directions are ever used, CP932 to UTF-8 and UTF-8 to CP932, opening a descriptor on every call is wasted work.

I'll keep one descriptor per direction and make each one `thread_local`. An iconv descriptor holds shift state, so one shared descriptor would need a lock, and per-thread descriptors avoid that. A small RAII wrapper opens the descriptor at construction, closes it in its destructor when the open succeeded, and is non-copyable. Because the descriptor is reused, a conversion that fails partway could leave state behind for the next call. So before handing the descriptor out, I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state. If the open failed, I return the -1 sentinel as before, so `Convert` still returns false. The `iconv_close` in `Convert` goes away.

The direction is chosen by checking whether `to` equals "UTF-8", so `from` becomes redundant. I leave the parameter unnamed so callers don't need to change, but any call site passing some other pair of encodings would now be silently misrouted, so I should check the callers. A test should cover round trips in both directions, a conversion right after a deliberately invalid input (to show the reset works), the rejection of best-fit mappings, and concurrent conversions from several threads.